The sources don't follow one style for short conditionals. Many brace-less `if` statements with a single early return, assignment or call are split over two lines, with the body indented on the next line. This pads small guard functions like the channel-id check and the reply sink handling, and it leaves the files out of step with how the rest of the code base wants to read. Short unbraced guards should sit on one line wherever they fit. Behaviour must not change at all; this is a layout clean-up only.

In this file the guard-heavy helpers are laid out vertically. The function that validates a channel argument, `channel_id`, has four separate checks: object with exactly one member, integer value, not a non-positive signed value, and id neither zero nor above `kMaxChannelId`. Each check is an unbraced `if` with `return std::nullopt;` on its own line. The same shape appears in `CommandReply`'s move assignment and destructor, in `CommandReply::send`, in `ChannelSender::send`, in `CommandCall::channel` and `opened_channel`, in the handler lookup in `CommandRegistry::dispatch`, and in the "not JSON" check of `parse_command_message`. None of these bodies is long. The split only reflects a formatter setting that breaks every short if, and the files elsewhere in the project probably get the same treatment.

I want short unbraced ifs kept on a single line: condition and statement together. The probable source is the formatter configuration allowing short if statements on one line. The sensible way to apply it is to reformat, not to hand-edit selectively, so that the result is stable under the tool. For that reason I leave the meaning of every condition alone. Comparisons stay exactly as they are (`<= 0`, `id == 0 || id > kMaxChannelId`, `it != m_handlers.end()`), and so do the statements they guard.

One option the code suggests is adding braces everywhere for uniformity. Some guards already use braces, such as the `invalid_argument` "expected a channel" return in `CommandCall::channel` and the "not an object" return in `parse_command_message`. Bracing everything would go the opposite direction from what I want, so I leave the braced ones as they are. They remain multi-line because they carry braces, or because the joined line would be too long. The unbraced ones are only joined when the whole statement fits within the column limit. The longest joined lines are the "not JSON" return in `parse_command_message`, the two `if (m_sink) send(...)` calls in `CommandReply`, which build the "no answer" error from `shell_text::no_answer(m_command)`, and the missing-argument return in `channel`. I need to check that these stay within the limit rather than get re-wrapped.

On edge cases: the comment in `CommandReply::send` about clearing the sink before calling it stays attached to the exchange line, and the comment in `dispatch` about running the handler outside the lock stays where it is. Joining lines must not move a statement out of its guard. With brace-less ifs that is the real risk, so every joined line must keep exactly one statement after the condition. The nested `if (!m_open) return ChannelSender(nullptr);` inside the loop in `opened_channel` still precedes `return m_open(*id);` inside the same block.

The same reformat applies across the other sources that use the style: the tray code's activation and menu guards, the webview shell's URI, pixbuf, script and load-event guards, and the instance socket helpers. Those should be done together so the style is consistent project-wide. The tray file also gets a real change in the same pass, creating the indicator from the icon's full path, and that one deserves its own attention. For this file, though, nothing but whitespace moves.

For testing, this file needs no new tests. The existing tests for channel ids, command replies, registry dispatch and message parsing should pass unchanged, since the compiled behaviour is identical. What is worth pinning down is that running the formatter over the tree produces no further changes, so the one-line style holds rather than drifting back.